The test guarding the sorted-change merge has grown hard to read. It drives four scenarios through a table with step sizes and several modulus knobs. The helper type also spells out copy and move operations that all do the same counting. I want a shorter test that still checks that each entry moves at most once. It should still cover rows added between listed ones, listed rows removed or replaced, and a removal for a row that was never listed. It should also cover a batch that only replaces rows. Merged results must stay correct, sorted and free of duplicate keys.

Today the test builds four cases from a struct table. The fields are a description, a key step, a count of added rows, and how often rows are removed or changed. The body branches on all of them. With step 1, new keys are appended after the existing 20000 rows. With step 2, new keys go into the gaps. Removals and changes are picked by separate modulus checks, and a separate loop appends the tail keys. Each case also starts with a removal for key -5, which was never listed. Following which keys end up where means working through every combination of those fields, and that is the reason to rewrite it.

I want one fixed layout that exercises everything at once. Entries use the even keys 2*i. Every third row is replaced with a negated value. Of the rest, every seventh row is removed. Each odd key 2*i+1 is added between neighbours, and the -5 removal stays. That covers additions, removals, replacements and the absent-key removal in a single ordered change list, without any separate tail loop. Additions in the gaps are the harder case for the merge anyway, because inserting in place there would shift everything behind. The second pass turns off everything except replacements, so the batch changes values but never sizes. I loop over a bool, onlyReplaced, and pass it to SCOPED_TRACE so a failure says which pass it was.

The Counted type currently declares a copy constructor and copy assignment, plus noexcept move versions. All four just copy the fields and bump moves. Once a copy constructor is user-declared, no implicit move operations are generated, so rvalues fall back to the copy ones. Those copies still count. I can drop the move pair without losing any counting. I can also drop the Changes alias and declare the vector inline, since it is used in only one place now. The existing entries.reserve call can go too. The limit stays at entries.size() plus changes.size(), and Counted::moves is still reset just before the merge. The check after it, probably a comparison of moves against limit, stays as it is.

There are some edge cases to keep in mind. Keys in the change list must stay ascending, and they do: -5 comes first, then for each i the key itself and then key+1. Because of the else-if, no key gets both a replace and a removal. In the replace-only pass, -5 and the in-between additions are skipped, so the expected map keeps exactly the entries, with replaced values where i is a multiple of 3.

The test should pin down four things after the merge. The key-to-value map must equal the expected map. The vector must be sorted by key. Its size must equal the map size, so that no key appears twice. And the move count must stay within the limit. I fold the sort and size checks into one EXPECT_TRUE to keep the tail short, and I keep the separate map comparison so a value mismatch still reports clearly.